The test DeclaredTagsAloneAreAskedUntilAQuestionGoesBeyondThem does not build: the expectation for the first exiftool request is rejected by the compiler. The test should compile and still check that the first request is the common arguments followed by "-XMP:Title" and "-EXIF:Make", so the tag-declaration behaviour stays covered.

The first expectation hands EXPECT_EQ the expression every + QList<QByteArray>{"-XMP:Title", "-EXIF:Make"}. The preprocessor protects commas only inside parentheses, not braces, so the comma between the two tag strings splits the macro argument. EXPECT_EQ then gets three arguments instead of two and the build fails. The third expectation avoids this because its whole brace-initialised list is wrapped in parentheses, and the single-element and plain-variable comparisons have no bare commas.

I could wrap the whole right-hand side in an extra pair of parentheses, as the third expectation does. Instead I pass the list as QList<QByteArray>({...}). The parentheses hide the comma from the macro and the list has the same contents, so the assertion is unchanged. Nothing else in the test needs to change. Once it compiles, the assertion again checks that the first request for a.jpg ends with the declared XMP:Title and EXIF:Make tags, in that order, after every.